Some test source lines run past the project's line-length limit, which makes them awkward to read and review. In the special-accounts test, the expected attribute table for "Default-List" needs rewrapping within the limit, without changing which attributes and values the test checks.

In CreatedOnceWithTheirAttributes, the expected map gives each special account its attributes as name/value pairs. The "Default-List" entry packs several pairs per line. The line holding List-Priority, List-Digest-Schedule and List-Verify-Subscriptions runs too long. So, probably, does the line with List-Moderate-Unsubscriptions and List-Max-Subscribers. I will rewrap these pairs so that each line stays short. No key or value changes, and their order stays the same. The loop that compares all[uid][name] against the expected values is already short enough and stays as it is.

Running a formatter over the whole file would also fix the width, but it could reshuffle unrelated lines. I only want to touch the lines that overflow, and I want to keep related pairs together on one line. Other test files have the same overlong lines and get the same by-hand wrapping. Nothing new needs testing here. The test should compile and check exactly the same expectations as before.